Export failures are reported through download error types or a private one-off class, so an export that fails (busy engine, nothing to export, ffmpeg missing or failing, file trouble) cannot be recognised or described as an export error. Export should have one error family of its own, so callers can tell these failures apart.

Right now this file defines a local EngineBusyError, derived from AppError, in an anonymous namespace, and ExportEngine::adopt uses it when another job holds the engine. Other export paths borrow DownloadError: processError for "Nothing to export" and for ffmpeg's exit message, and binaryNotFound for a missing ffmpeg. ExportFileError derives straight from AppError. These are all export failures, but nothing groups them, and some of them show up as download errors. I will introduce an ExportError with a kind and named constructors: engineBusy, nothingToExport, ffmpegNotFound, ffmpegFailed, plus a file kind that ExportFileError reuses.

In this file I drop the local class and call ExportError::engineBusy() in adopt. The other files need matching switches. The busy-engine description should stay "Another export is running." A test should check that a second adopt finishes failed with an ExportError of the busy kind. It should also check that an empty sequence request gives nothingToExport rather than a download error.